The settled picture never holds any part of a model that has even one animated mesh. A menu hall whose gears turn is therefore redrawn in full every frame, floor and walls included, even though only the gears move. The still meshes of such a model should settle into the picture like any other still geometry, and only the moving meshes should be drawn afresh. Whether a copy is worth making should also depend on how much geometry it saves. One many-mesh hall should count, and a handful of small items should not.

Today a SettledKey stands for a whole queued opaque instance. Its time is 0 only when every mesh of the model has a single frame. Otherwise the key carries the instance's time, so the key changes every frame and the instance never settles. The threshold kFewestSettledItems counts keys, and the plan's settled vector is indexed by queue position. So a hall with one turning gear is always redrawn, and a single hall made of many meshes counts as just one item against the threshold.

I'll split each instance into two parts: its still meshes and its animated ones. I'll add a part field and a meshCount to SettledKey. The still part keeps time 0, and the animated part keeps the real time. The threshold becomes kFewestSettledMeshes and sums meshCount over the held keys. The comparison in Less must include part. Otherwise, when an animated part comes round to time 0, it compares equal to the still part of the same instance. The caller builds two keys per item, and DrawOpaqueModels reads its only vector as two entries per item, [2i] and [2i+1]. Models that can't be batched are drawn instance by instance, so for them both entries have to agree.

Splitting per mesh would be finer, but two parts is enough to separate what moves, and it keeps the keys few. There is a catch: exported meshes that are still would probably carry every frame anyway. So when a mesh is built, I'll collapse it to one frame when all of its frames are byte-identical, and MeshPart will classify by frameCount. Tests should pin three things: one key with many meshes earns a copy, a still part settles while its animated sibling keeps changing time, and the two parts stay distinct at time 0.